The sources are not consistently formatted. Several array initializers and a long range-for header in the dump tool, plus the table layout header and a number of tests, are aligned and wrapped by hand in ways the project's formatter would not produce. We want the code to match what the formatter emits, so that later changes show only real edits and formatting checks pass.

The dump tool's kWorkFields array is aligned so its columns do not match the formatter's layout. The range-for over main or work field names also breaks its ternary awkwardly, leaving each vector construction split across lines under the condition. Elsewhere, one-line struct definitions such as Case and F, a long return statement in PacketField, and the kMainTags initializer run past the line limit or use ad hoc padding. None of this changes behaviour. It is layout only, so the fix is to apply the formatter's output and nothing else.

For the range-for, I put main_table on its own line, followed by the two vector constructions as the ternary's branches. I don't restructure the code, for example by hoisting the vector into a named variable. That would change more than layout, and the goal here is that every touched file becomes a pure whitespace change. The field names, their order and the printed output stay exactly as they are. The existing tests should pass unchanged, and running the formatter check over the touched files should report no differences.